The slip header's array of line record numbers is named just `slots`, which reads as something generic at every use in the document code and tests. Rename it so the name itself says these are the record numbers of the slip's lines. The on-disk layout must not change.

The header struct holds an array of kMaxSlipLines + 1 int32 values at offset 256. Slot j is the record number of line j, and slot 0 is unused and set to -1. The code that uses it writes things like h.slots[j] in the write path and header.slots[j] when loading and checking runs of consecutive slots. With no context, "slots" could mean anything. I'm renaming the field to lineSlots and keeping its type, size and comment. The RK_FIELD_AT check at 256 and the 768-byte static_assert still hold, so the file format is unchanged. A wrapper type or accessor would be more churn for what is only a naming problem.

Every use has to follow the rename. That means clearHeader's fill, loadLines' usable check and contiguous-run read, the in-place-or-append logic in write and the trailing -1 fill there, and the slip document and concurrent-station tests. The compiler will catch anything I miss. No new test is needed because the existing tests already check slot values through the field and will keep doing so under the new name.